Gradient fills always fill the whole union of their group's paths, so a large gradient such as the full-frame vignette paints every pixel even where it is fully clear. Gradient fills need an option to leave holes where the group's paths overlap, cutting per-frame render cost.

Right now gradient_fill builds a Lottie "gf" item with "r" hard-coded to 1, which is the nonzero fill rule. The vignette is a huge rectangle with a radial gradient whose middle stop is transparent, so the renderer rasterises the whole frame even though most of it paints nothing. The fix is to let callers ask for the even-odd rule ("r" = 2). Then an ellipse nested inside the rectangle punches a hole, and the clear middle is skipped. Plain fill probably already takes such a flag, since the shadow code calls it with a third true argument. I can't assume that, though, so I still need to check it.

I add a trailing bool even_odd to gradient_fill and default it to false in the header, so existing callers keep rule 1. The vignette call then passes true. Even-odd only cuts holes where paths overlap, so the hole ellipse must lie inside the gradient's clear region, or the dark edge would be lost. A test should pin down that "r" is 1 by default and 2 when even_odd is set.